The manual position dialog accepts junk without complaint. A latitude of "12abc" reads as 12, "north" as the letter n, an empty field or "x" as zero, and out-of-range values get through. Typed text should count only when it is wholly a number in its range or a proper hemisphere letter. Otherwise the entered fields should be left alone and the user told why, using the same message the station check gives. The fields are also too narrow and show "35.0" cut to "35.". Pressing Return in a field should accept the dialog as OK.

Right now CPosition::TransferDataFromWindow reads each box loosely. The degrees go through std::atoi and the minutes through CDecimal. The hemispheres take whatever the first character is, or '\0' for an empty box. Nothing is ever refused. "12abc" becomes 12, "north" becomes 'n', an empty longitude becomes 0, and "x" minutes become 0.0. The existing test even locks that in: it feeds those texts and expects 12, 'n', 0 and 0.0 to come back. Degrees past 90 or 180, minutes of 60 or more, and numbers too large for an int slip through quietly too, and atoi can wrap those into unrelated values.

I want the parsing outside the dialog so it can be tested without a window. The plan is a pure FieldsFromTexts that takes the six texts and returns a reason, and that writes the fields only on success. I'll keep two kinds of failure. The first is a coordinate whose texts make no number or letter; that gets the station check's "The station's latitude nan is not between -90 and 90 degrees." wording, so the dialog matches what the station file reports for a non-number. The second is a number outside its field; that gets "Invalid Position Entered." The dialog keeps the reason in whyNot, and on failure it leaves latDeg and the rest untouched. It still returns true, so the dialog closes and the caller, probably the view, shows the reason and keeps the current station. I'd rather not make TransferDataFromWindow return false here, because that would hold the dialog open with no message and change how the caller works. The caller's handling of whyNot still needs a look.

There are edge cases to settle. Blanks around a number are fine, so " 7.5" and "n " are accepted. Trailing junk, a comma decimal, an inner space and an empty box are all refused. Degrees must be whole numbers and not negative. A hemisphere must be one of the two letters for its own coordinate, in either case, so "E" in the latitude box is wrong. When several boxes are bad, non-numbers are reported before range errors, and latitude before longitude.

The width problem comes from the fixed sizes of 36 and 25. The toolkit only reports the padding an entry needs once the dialog is on screen. So I'll widen each field in the wxEVT_INIT_DIALOG handler: its minimum width becomes the larger of the fixed width and GetSizeFromText of the widest text that field ever shows. Then I refit the sizer, lay it out, and skip the event. That means moving the field table to namespace scope so Position() and the constructor share it, with the widest text stored next to each id. Return in a field should act as OK; the OK button probably needs to become the default, in the button code that follows.

The existing test changes to feed clean texts, assert that the transfer gives an empty whyNot, and check the values read. It then checks that "12abc" with "north" leaves latDeg and latHemi as they were and gives the nan-latitude message. It also checks that 75 minutes gives "Invalid Position Entered." and leaves lonMin alone.

I'll add a modal test as well, using guitest::RunModal. It sets the position to 89 59.9 N, 179 35 W and checks three things. Every field must be at least as wide as GetSizeFromText of its current text. The minutes must show "59.9" and "35.0". Clicking the longitude minutes, typing 12.5 and pressing Return must give wxID_OK, with lonMin set to 12.5, the other fields kept, and an empty whyNot.